When a module's name is too long for its box in the net view, the shortened name often gives no sign that it was cut. A dot is nearly as wide as a letter, so the name can fill the room up to its last character and leave no space for a dot. "Vibrato" then reads as "Vib o", with a blank gap, and "Compressor" as "Comr". A cut name should keep its start, show at least one dot where it was cut, and end with its last character at the right edge. No gap as wide as a character should appear, at normal or larger font zoom.

Today draw_cut_name works out `limit` as the right edge minus the width of the last character. It draws leading characters while `pen + cw` stays within `limit`, then draws dots from `pen` while `pen + dot <= limit`, then draws the last character. The character loop never keeps any room for a dot. If the remaining space after the last fitting letter is smaller than a dot but almost as wide as a letter, no dot is drawn. What is left is a blank stretch close to a character wide, or nothing at all when the letters pack tightly. That is exactly the "Vib o" and "Comr" output.

I will make the character loop also reserve one dot's width, breaking when `pen + cw + dot` would pass `limit`. That guarantees at least one dot fits. I also want to avoid shifting the gap around, so instead of packing dots left to right from `pen`, I will compute how many whole dots fit in `limit - pen` and centre them, splitting the leftover between both sides. The leftover is then smaller than one dot, so no blank run can reach a character width.

I considered dropping one more character after the loop when no dot fits. Reserving the dot inside the loop is simpler and does the same job. I hold the dot width at a minimum of one, because a zero width would mean dividing by zero. I do the sums in int64_t so large coordinates cannot overflow. The dot width must now be known before the character loop, so it moves up next to `limit`.

Edge cases: when the box is barely narrower than the name, the reserved dot costs one extra letter, which is the point. The name starts one pixel left of the box, so the test should cut from two pixels narrower than the full string width downward. Very narrow boxes are outside what I want to pin down, so the test stops at three character widths. Font zoom changes glyph widths, so I check at 256 and 512 and restore zoom and fonts afterwards.

The test will draw each name ("Vibrato", "Compressor") in boxes of decreasing width, with the module background off so only text is lit. It will scan the name's row band. It will label connected lit blobs, counting corner contact, and count a blob as a dot if it sits entirely in the lower half and ends before `right - cw`. It also finds the rightmost lit column and the widest blank run between lit columns. It expects the last lit column to be inside `right` but no further left than one character width, at least one dot, and no gap as wide as a character. A SCOPED_TRACE naming the string, width and zoom will make any failure easy to find.